Several log and error messages write their size limits as hard-coded numbers: 29 bytes for a package name, 95 for map names, 45 for sound names. If a limit changes, these messages would no longer match the check they describe. Each message should report the actual limit in force.

In CopyPackageName, the field is a char array of 30 bytes. The code rejects a value when its size is greater than sizeof field - 1. The reason is held in a const char*, and the text "29 bytes" is typed in by hand. So the message only matches the check by chance. I am switching the reason to a std::string built from sizeof field - 1 through std::to_string. The "is it set" test becomes !why.empty() in place of a null check, and Write gets why.c_str(). The path-containment reason stays a fixed phrase, because it has no number in it.

Other messages need the same treatment: the map-name, sound, music, header-size, layer-size and frame-size texts. They should be built from kMaxMapName, kMaxMediaName, SMapHeader::kFileSize, the mapfile layer constants and kMaxFrameSide. A test should check that a 30-byte package name is refused with the computed figure, and that a 29-byte one is accepted.